The sources no longer follow one layout. Some lines are wrapped early while others run long. Short `case` labels and `if`/`else` bodies are split in some places and kept on one line in others. Trailing comments in tables do not line up, and `#include` and `using` lists are out of order. The result is noisy reviews and arbitrary diffs. I want the whole tree, tests included, formatted to a single consistent style that a formatter can reproduce, so that later changes touch only real code. Nothing about behaviour or output may change.

The number-format code currently breaks lines at a narrower width than the rest of the project seems to want. For example, `noFraction` in `renderFraction` and `conditions` in `pickSection` are split after the `=` even though each fits on one line at a wider limit. `case Tok::Year` spreads a single call and a `break` over three lines. The `if`/`else` choosing between `renderDate` and `renderNumber` in `FormatCode::format` puts each branch on its own line. The `kEras` table has its trailing comments aligned for the three shortest rows only, so the Showa and Taisho rows stick out. The other files show the same pattern: unsorted includes and `using` declarations, hand-wrapped calls, `case` labels indented one level inside `switch`, one-line member functions with two statements, and a stray blank line before a namespace close.

The cause is that nobody formats these files mechanically, or not with one agreed setting. Fixing them by hand would drift again. The durable fix is to run the project's formatter configuration over every file. That configuration probably needs a look to confirm the column limit, short-case and short-if rules, comment alignment and include sorting it implies. After that the code is whatever the tool produces. I accept its choices even where I might have wrapped differently. One example is `negativeSection`, which now breaks after the `=` and keeps the `Lt || Le` test together. Another is the nested conditional in the test helper, which becomes aligned `?`/`:` columns.

The risk in a formatting pass is a token-level change hiding among the whitespace. The place I watch most closely is the code-page test row for the 1250 case. There, adjacent string literals such as "\xB3\xF3" "d\xBF" are deliberately kept separate so the hex escape does not swallow the following `d`. The formatter puts each piece on its own line but leaves them as separate literals, so the bytes are unchanged. I also check that the `default:` branch in the benchmark's `switch`, now on one line with two statements, still runs both calls. It does, because only the newline goes away.

Sorting includes can in principle change meaning if a header relies on something included before it. Moving `Table.h` ahead of `TableError.h`, or reordering the Qt headers, should be harmless if each header is self-contained. I still need to build every target to confirm that. Reordering `using` declarations has no semantic effect.

Since the aim is a uniform tree, the pass covers all sources and tests, not just this formatting file. Otherwise the next edit elsewhere reintroduces a mix. Ideally the same configuration is also run as a check, so that new code stays consistent. I make no hand edits beyond what the tool emits, which keeps the change reviewable as "formatter output only".

For verification, the full build must succeed with no new warnings and the existing test suites must pass unchanged. Those suites include the code-page conversion cases and the writer-quirk cases, which exercise exactly the reflowed tables. The number-format tests for fractions, eras and section picking must produce identical strings. A formatter dry run over the tree afterwards should report no further differences, which is what pins the style down going forward.